Formatting in this source file doesn't follow the rest of the codebase. The standard includes are out of alphabetical order. A wrapped boolean condition puts the `||` at the start of the continuation line rather than at the end of the first line. The file should match the project's formatting style so that diffs stay clean and consistent.

This file has two style deviations and no behavioural problem. First, `<fstream>` sits before `<cstdlib>` among the standard includes, which breaks alphabetical order. Second, the long condition in `Check` that validates each `TCustBillItem` (Qty, CloseQty, Amount, usedMrg) wraps with a leading `||` on the continuation line. The rest of the project, including the `Dealer` code being reflowed alongside this file, ends the first line with the operator and uses a wider line limit. That is the formatter's output, so I'll match it here rather than hand-pick a different wrapping.

The fix is to reorder the includes and move the `||` to the end of the first line. The check's operands and the `std::abort` stay the same, so the logic is unchanged. Reordering standard headers has no effect on compilation. No new test is needed. The existing check should still compile and pass, and a formatter check over the file should report no further changes.